The command-line tool's `decode` only writes CSV today, and it reads only KISS recordings and hex-dump logs. Operators who feed InfluxDB have to convert the CSV themselves. Many also hold frame lists, one received frame per line with a timestamp, as station networks share them, and the tool cannot read those at all. Wanted: `decode --format influx` writes InfluxDB line protocol, with a station tag that `--station` sets and that otherwise falls back to a default. Wanted too: `decode`, `summary` and `serve` accept frame-list files, keep each line's receive time, and report the lines they skip.

Right now `RunDecode` builds a `TextOutput`, writes the CSV header, and appends one CSV row per new record through `AppendCsvRecord`. The `BlockIngest` callback takes only the block bytes, and `session.ingest(block)` therefore stamps records with the clock's time. There are two needs. One is a second output encoding. The other is a way for an input format to carry its own receive time per block. Frame lists are the first input that has such a time.

For the output, I reuse the same `LineProtocolWriter` that the window's live InfluxDB path uses, and call its `Append(record, out)` per record. I don't write a second formatter in the tool. That way the tool's points and the window's points cannot drift apart. The station tag comes from `--station`, and without it from `DefaultStationName()`, so a decode run on a station host tags points the same way the window would. I considered building the points from the CSV text instead, but that would lose typing and would depend on the locale's decimal separator. Writing straight from the record is cleaner.

On options, `--station` only makes sense for points. With plain CSV it should be a usage error (exit 2) with nothing on stdout, not something silently ignored. An unknown format such as `json` must also exit 2. In influx mode the CSV header is not written, and `--csv OUT` still picks the output path, so it also works as "write to this file". I am also adding `--influx-url` for sending points. When it is given without an explicit `--csv`, nothing is written locally, which is why `csv_given` is tracked separately. Sending needs a `QCoreApplication`, and I create one only when none exists yet.

For frame lists, the reader parses `time|hex` or `time,hex` lines and accepts both LF and CR LF. It skips lines that don't fit and keeps the first few of their line numbers. The ingest callback gains an optional `received_ms`, which goes to `session.ingest(block, received_ms)`. The file-reading code in the tool's recording module probably needs to pick this reader by content or extension and pass the times through. Every other caller of `BlockIngest` needs a look, since its signature changes. The skipped lines should show up as one warning on stderr in the form `N line(s) skipped (line a, ...)`.

Edge cases. Timestamps without a fraction must produce whole seconds, and with a fraction they must keep the milliseconds. Blank lines do not count as skipped. A line longer than the reader's limit is skipped without being buffered whole. A record written in influx mode must still end in a newline, so that splitting the output on newlines gives exactly one entry per record.

Tests. Decode a KISS recording with `--format influx --station "Delft roof"`: the output must equal what the writer produces from a reference session, with 12 lines for 3 blocks. The `--csv` file with the default station must match as well. `--station` with CSV must exit 2 with empty stdout, and `--format json` must exit 2. For frame lists, build one with CR LF line ends and a bad line 3. Decode it under both `.txt` and `.lst` and compare against a reference session that was fed the same receive times. Check that stderr holds exactly one warning, naming the file and ending in "1 line skipped (line 3)". Check that `summary` matches the summary of the equivalent KISS file, and that `serve` replays the frames as that KISS recording.